Today the opening-balance form assembles the carry-forward transaction itself, and the header says the caller must run these statements in one transaction after the history copy. The store should own the whole carry-forward, so any caller gets all-or-nothing behaviour without rebuilding that sequence.

Right now FrmBegining::CarryForward opens SQLite3Transaction and, inside it, does all the work. When the year already has rows, it copies them to the history with DBInsBSHistoryBeforeRecreate. Otherwise it builds the sheet from closedYear with DBInsBS_BeginingFromYear. It then calls DBUpdBS_BeginingCarried for each carried row and finishes with the form's private StoreTotals. StoreAmount repeats the same pattern for one amount. StoreTotals reads YearNumber() from the form, so the totals logic is tied to the widget. Any other path that wants a safe carry has to copy this sequence.

I will move the sequence into the carry-forward store as one function that takes year, fromYear, the exists flag and a plain list of code and int money. The form converts its CarriedAmount rows into that list, so the store does not depend on the report type. The totals recomputation needs to move too. It becomes a store function that takes only the year string and uses IntegerOf(year), and its contract is that the caller holds the transaction. The single-amount store gets the same treatment. Both branches, the history copy and the creation from fromYear, must stay inside the transaction. A test should show that a statement failing partway through the carried rows leaves the year unchanged, and that both total rows match the side sums afterwards. The form test's step list probably needs revisiting after this.